The media tests build their expected stderr with helpers that format the closing summary and difference lines themselves, such as summary(...) and difference_at(...). That means the tests share the program's formatting logic. If the wording, spacing or numbers in that output drift, a test can keep passing because it drifts too. The tests should state the exact text a user sees at the end of a run, written out literally, with the byte counts, error counts and difference values in full. That way any change to the user-visible report shows up as a failure.

Today these tests append summary(bytes, errors, blocks) to the EOF notices. For example, summary(4 * MiB, errors, 2) in the lost-data test, summary(data.size(), errors, 2) for the disk held open by another process, and summary(B + 10, 0, 0) in the stalled-medium test. TmpfsAndRamfsInputs goes further: it builds its difference line with difference_at(...) and feeds it bytes from random_bytes(3 * B + 700, 28). The result is that no expected string in this file shows what the user actually reads: the blank lines, the "Ready, N bytes read, E errors found, D defective blocks" line, or the DIFFERENCE line.

The root problem is that the oracle is computed. A helper that formats like the program can only catch divergences between two formatters, not a wrong format. I want every expectation as a literal string. Where a count depends on the data, such as the error totals from nonzero(...), I keep nonzero and splice in std::to_string(errors). Those counts come from the test's own data, not from formatting, so the summary text around them can stay literal. With the helpers unused, the `using namespace expected;` line has no purpose, and it probably goes away in the sibling test files too.

ADiskThatEndsBeforeItsImageFailsTheRun needs restructuring. It currently derives the compared byte count from a chained ternary on which paths a row uses: 256 * K for image/image, 0 for empty, 100 * K + 5000 when short_image is involved, 128 * K otherwise. That ternary is itself logic that could be wrong. I fold the full expected stderr into each row instead. Two shared strings cover the common endings: one for 131072 bytes and one for 107400 bytes. The image/image row and the empty row spell out 262144 and 0. The loop then just compares r.err with p.err.

AReadErrorOnAMediumIsMetAtItsBlock has a similar issue. Its row carries a count, and the loop branches on whether that count equals 10 * B to decide between a success and an I/O failure. I replace the count with an explicit status and the complete stderr. The clean row expects status 0 and "EOF found in file1 at 327680" followed by a 327680-byte summary. The two mid-medium failures share the fread Input/output error line and a 98304-byte summary. The failure from offset 0 reports 0 bytes read. This also removes the hidden coupling between a magic count and the branch.

For the tmpfs/ramfs test, a literal DIFFERENCE line needs a predictable byte value. Random bytes would make it unreadable and tied to the generator. I switch to pattern_bytes, which fills byte i with i % 251. The flipped byte sits at 2 * B + 9, which is 65545, so file1 holds 34 (0x22) and the flipped copy holds 221 (0xdd). With both offsets at 5, the report counts from 2 * B + 4 = 65540, inside block 2 at i=4. The retries line and the 98999-byte summary with 1 error and 1 defective block follow. I should double-check that pattern_bytes exists in the support code alongside random_bytes.

The tests should pin down the exact bytes on stderr. That includes the two leading newlines before "Ready", the trailing newline, the exit status per row, and the order of EOF notices relative to the failure lines. Edge cases worth keeping explicit are nothing compared (0 bytes read, status 1), a read error at the very first block, and a run where the image ends before a longer medium (status 0).